The captionctl command-line tool cannot render text into images, because font handling is unavailable in its current application setup. Users want text-as-picture operations to work from the command line, including on headless machines with no display, since the tool never opens a window.

Today main builds a QCoreApplication, which has no font database, so rasterizing text with QPainter and QFont probably fails or emits warnings. Font support in Qt requires a QGuiApplication. Switching to QGuiApplication brings in a platform plugin, though, and the default one (xcb, for instance) wants a display. On a server or over SSH that would abort the tool before it even parses its arguments, which is worse than today. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", since the tool never shows anything.

I only set it when qEnvironmentVariableIsEmpty says it is unset or empty, so a user or test harness that picks a platform explicitly still wins. The variable has to be set before QGuiApplication is constructed. Argument parsing through app.arguments() stays the same. The code that actually draws text to pictures probably needs a look elsewhere. A test should run captionctl with DISPLAY unset and check that a text-rendering command produces an image with glyphs in it, not a blank one.